The full CDX index build holds every tag's entries in memory at once and produces the whole file as one in-memory buffer before anything is written out. For large tables this uses too much memory. The build should keep only the records and one tag's entries at a time, and it should write the index file itself. The benchmark's table setup needs to follow the new build.

This benchmark helper builds its CDX through `IndexBuilder`. It reserves room for `records` records, feeds every DBF record through `add`, calls `finish()` and streams `built->bytes` into `t.cdx` with an `ofstream`. That builder keeps all entries for all tags, and `finish()` returns the complete file as bytes. Memory is therefore bounded by every tag's entries plus the whole output. The library is replacing `IndexBuilder` with `BuildRecords`, which holds each record trimmed to the fields the tags' expressions name. The records it holds are then passed to `build_index`, which takes a target path and writes the file tag by tag. That means this caller has to move to the new interface.

I store `bench_tags()` in a local `tags`. `BuildRecords` and `build_index` both need the same tags, and calling `bench_tags()` twice would be wasteful and could get out of step. I keep the `CdxConfig{512, 512, 0, true}` geometry as it is. I discard the result with `(void)`, which matches the other caller in the table-writing helper, although ignoring a failed build in a benchmark is probably acceptable only because the timing that follows would expose it. The library's own tests should pin down two things: that the trimmed records still produce identical keys regardless of the case of field names, and that each failing write ends the build with an error of that kind.